When the question bank cannot be opened at startup, the user sees "无法连接数据库！" and nothing else records why. SQLite's message and the failing statement are lost, so a maintainer cannot tell a wrong password from a missing file or a corrupt bank. I want the technical detail written to a log file in the user's state folder, while the window still shows only the plain sentence meant for the user. The modal prompts also need to run through one shared runner, which the shell context and the prompt dialog both use.

Today main builds the QApplication, claims the single instance, locates the bank and calls openBankAtStartup. On failure it goes straight to refuse with a critical message box, and opened.status() is dropped. I want a MessageLog opened on defaultLogDirectory() right after the application name is set, and held for the whole of main. It has to exist before the single-instance check and the bank opening, so even the earliest failures land in the file. The failure branch then logs opened.status().logText() under lcStartup with qCCritical before refusing. I use noquote so the statement text is not wrapped in quotes. The refusal itself stays unchanged: same title, same sentence, same return path.

Modal prompts are the second part. Elsewhere, tests have worked around modal loops with timers that poll activeModalWidget or close visible dialogs. A ModalRunner that owns how a dialog is run lets a test set a driver instead, and the fixtures' quietRunner does exactly that. In main I create one runner, hand it to PromptDialog's constructor, and add it to UiContext, placed before the music pointer. The runner must outlive the prompt and the menu. Declaring it above them on the stack gives that, because the menu, which ends up owning the prompt, is destroyed first.

Other things must move with this. UiContext's aggregate order changes, so every place that builds a UiContext in the test fixtures has to pass modal. MenuWindow's runCommand should log failed commands, and it should give StoreError its own user-facing reason. A test should check that a refused bank leaves a log line carrying the store status's log text, and that a fixture with a quiet runner never blocks in a prompt.